The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, for example the firmware job constructor written on one long line. Elsewhere, short guards such as "if (!idle()) return;" are broken over two lines, and calls that would fit are wrapped early. Every edit by hand or by an editor's formatter then brings unrelated whitespace churn into review. The code should be formatted to one consistent style across the project, with no change in behaviour. After that, running the formatter again should leave every file untouched.

Right now the upgrade run code, and the setup page, scan and settings code alongside it, mix two styles. Short single-statement ifs such as the guard at the top of UpgradeRun::start, the poll loops in watchJob and watchProgress, the QPointer checks in showFinal and showFileProblem, and the callback check in changed() each take two lines. Lambdas passed to progress_.start are wrapped more narrowly than they need to be. The watchProgress signature is split across two lines. Meanwhile the FirmwareJob constructor sits on one line that is longer than the rest. No single rule produces all of that, so I want the formatter's settings and the code to agree, probably through the project's formatter configuration.

The target style puts a short if with its single statement on one line, including the else branch. It also uses a wider column limit. I'd rather reformat the whole tree in one pass than hand-fix these spots. Fixing only these spots would leave the next run of the formatter free to undo them. A single mechanical pass also keeps the review simple: whitespace only, no tokens moved. This is why the change reaches files beyond this one: the setup page polling, the scan tasks, the settings controls and the firmware job constructor all follow the same rules.

There are edge cases in how the rule applies. A statement collapses only when the whole line fits. In watchJob, the Refused branch's task.post call stays on its own line because it is too long, while its else with watchProgress collapses. The settings code shows the same pattern: the QComboBox branch in showSetting stays split and its neighbours join. The FirmwareJob constructor moves the other way and gets its initializer list wrapped, because it exceeds even the wider limit. The comment "The upload has returned, or the run is being destroyed." sits between the two arguments to progress_.start. It has to stay attached to the uploadEnded lambda after the arguments reflow, or its meaning drifts.

Nothing behavioural may change. Destruction order in ~UpgradeRun still stops the progress task before handing job_ to host_. The lambda captures (job pointer, path, timing) stay identical. The alive checks before endRun still guard against the dialog being deleted during a modal message. The same holds for the status polling and scan loops. A reformat that moved a token could hide a real edit, so I'll check the result ignoring whitespace and expect it to come out empty.

For verification, no unit test covers formatting. The meaningful check is that the tree builds and the existing tests still pass unchanged. Beyond that, running the formatter in check mode over all sources should report nothing. That last check is what pins the style down, and it is worth running in CI so the two styles don't drift apart again.